Tracks cut from a CUE sheet lose the date and genre the sheet carries on its REM lines, so outputs come out untagged where the sheet already says "DATE 1999" or "GENRE Rock". Those should become DATE and GENRE tags. Separately, anything that only needs a sheet's track names or entries (listing, recognising a ".cue" path in any case) pays for opening and decoding every audio file the sheet names. It should be possible to read a sheet from its text alone when the files don't matter.

Right now readAudioSheet copies title, performer and catalog from the parsed sheet and cuts the tracks. When cutting succeeds, it always walks out.files through fileProblem, which opens and decodes each file and checks that the file reaches past the last index. That check belongs before real conversion. It is waste for callers that only want names or entries, and it makes them fail whenever an audio file is missing. trackTags emits TITLE through ISRC and ignores REM entirely. The parsed sheet probably already keeps its REM lines in sheet.remarks; that still needs a look, since I'm relying on it.

I'll carry the remarks into AudioSheet and, in trackTags, take the first space-separated word of each one, uppercased. DATE and GENRE map to tags with the rest of the line trimmed. I'm not passing every REM word through as a tag, because sheets carry things like COMMENT or DISCID that shouldn't land in output metadata unasked. For the cheap path I'm adding a checkFiles parameter that defaults to true, so existing callers keep the full check. With it false, a cutTracks failure still refuses, but file problems are skipped. I'm also adding trackEntries, which builds the entry list from trackEntry for each track, and isSheetPath, a case-insensitive ".cue" suffix test. Callers that list entries can then switch to checkFiles=false. Which callers those are still needs checking.

Edge cases to watch. The tag keyword is case-insensitive, but a remark with no value yields an empty string, and I should confirm that put skips empty values. A quoted value like "Rock" may keep its quotes unless the parser strips them. Tests should pin these down: DATE and GENRE come through from REM lines; lowercase "rem date" is recognised; other REM words are ignored. With checkFiles false, a sheet naming a missing file still gives tracks and entries. With the default, that sheet is refused and has no tracks. isSheetPath accepts ".CUE" and rejects other suffixes.